A mesh piece whose velocity is prescribed in only one component currently gets past the free-piece check. The other components are nowhere prescribed in that piece, so a uniform value of any of them is an unstrained mode, and the run goes on to a singular or near-singular solve. Each velocity field that is free somewhere in a piece and prescribed nowhere in it should stop the run as a singular system, naming that field. The radial velocity of axisymmetric elements is exempt.

Today `stop_on_free_piece` builds, for each connected piece, a bit mask per field: 1 where the field has an equation (ID nonzero) at some node, 2 where it does not. It then calls a piece held when any one field is both free and prescribed in it (mask 3). A piece that solves for something and has no such field stops, with every free equation of every field passed to `stop_as_singular`. That test is too weak. Holding u says nothing about v or w. A constant v is strained by no viscous or penalty term, and only Newton's convective term couples it once the flow already varies. So the stiffness matrix has a zero mode that the check lets through.

I mean to test each field on its own. A field whose mask is exactly 1 (free at nodes of the piece, prescribed at none) is unheld. Mask 2, prescribed everywhere, is no unknown. Mask 3 is held. I take the first unheld field and hand only its free equations to `stop_as_singular`, so the stop names the offending field rather than the whole piece. The radial velocity of axisymmetric elements (NETIP 2, INDAX 1) is skipped, because the hoop term v_r/r² and the penalty on v_r/r strain it; flagging it would reject valid decks.

A test should build decks where a piece holds one velocity field but leaves another nowhere prescribed. The deck must stop as singular, with the named field matching the row's `axis`. An axisymmetric deck that holds only the axial field must still converge.